Text written to our CSV files, such as account names, the company name or note text, can start with =, +, -, @, a tab or a carriage return. A spreadsheet opening the file may read such a cell as a formula and change it. Exported text should survive a trip through a spreadsheet and read back exactly as written. Import error messages that quote the user's text should also show it in a consistent, readable form.

Today every cell goes through CsvField, which only handles CSV quoting. Nothing stops a spreadsheet from evaluating a name like "=SUM" or "-調整". I can't prefix every field, because numbers and amounts legitimately start with '-'. So I'm adding a separate CsvTextField for free text only. It prepends an apostrophe when the text starts with one of the formula characters (StartsFormula). WithoutFormulaGuard strips it again on import. To keep the round trip exact, text that already looks guarded (an apostrophe followed by a formula character or another apostrophe) also gets an extra apostrophe, and reading removes exactly one. So "'=x" is written as "''=x" and read back as "'=x". A plain "'abc", a lone "'", or empty text is left alone on both sides.

The readers have to change with this. Company name, data_id, chart account names and note text should strip the guard before they are stored or checked. The report-text check should then run on the stripped value, not the raw field. Numeric fields must not be stripped. Separately, messages that quote header names, values or field names should go through TextForMessage, which probably makes odd characters visible. The header-column messages here are part of that. Tests should cover a round trip for each formula prefix and for already-guarded text, show that negative numbers are written unchanged, and check that an unknown header is quoted through TextForMessage.